Dragging on the editor's front panel stops being published once a preset replaces the plug-in's state: MOUSE_DRAG only shows up in the old, discarded tree. Anything watching the live state should see the drag start and end after any number of preset loads.

The existing test presses on the panel, moves 20 pixels with the left button held, and checks that MOUSE_DRAG turns true in p.apvts.state, then false on release. A preset load calls apvts.replaceState, which swaps in a new ValueTree. The editor probably holds the tree it got at construction, or listens to it, so it keeps writing the flag into a tree the processor no longer owns. I could re-attach the editor whenever the state is replaced. Reading apvts.state at the moment of each write is simpler, though, and cannot go stale. I still need to check the flag-writing code for other cached references to the state.

The test should replay the same sequence after replaceState (p.apvts.copyState()): press, drag with left held, expect true, then release with no buttons, expect false. It uses later timestamps so the events stay in order.